The directory walk decides whether to enter a folder only by comparing device numbers. A bind mount of the same file system inside the scanned tree keeps that file system's device, so the walk enters it and counts the same files a second time. Subvolumes that carry a device of their own on one mount are wrongly skipped instead. The walk should stay on the mount it started on: skip bind mounts and other mounts, keep entering subvolumes of the same mount, and fall back to devices on systems that don't name mounts.

Today the header describes a listed entry as a directory when it is on the same device as its parent and as skipped when it is on another device. For each open level the stack stores `dev_` and `ino_` but no mount. Device numbers are the wrong test in two ways. A bind mount shares its device with the file system it exposes, so it looks like an ordinary subfolder. A subvolume can have its own device and still sit on the parent's mount.

I'll describe where a directory lives with a small value: its device, plus an optional mount id where the system provides one. A single inline predicate then decides "another mount". When both sides have a mount id, it compares mount ids. Otherwise it compares devices. Keeping this as a pure function lets me table-test it without root: same mount, a bind mount (same device, different mount), a subvolume (different device, same mount), and the cases where the mount id is missing on one or both sides, where the device decides. Each stack level also needs the optional mount of its own directory, so children can be compared against it. The comments on `EntryKind` should say "mount" instead of "device".

Filling in the mount id is platform code that still needs writing, probably from whatever the system exposes per directory. The one-folder listing reader has to apply the same rule. A root-only test should bind-mount a sibling folder into the tree. It should then check that both the walk and the single listing report that folder as skipped, and that a walk started inside the bind mount treats it as its own mount. Separately, I'm adding a per-file `disk` field for allocated bytes while I'm in `DirEntry`.